Capsule-shaped drop shadows (sidebar row glow, chrome buttons) and rounded-rect shadows sitting under opaque owners are drawn the slow, general way. Capsule shadows should be as cheap as rounded-rect ones. Shadow pixels that an opaque owner paints over anyway should not be drawn at all.

Today the shadow widget's paintEvent has two paths. If a corner radius function is set, it uses KVShadow::paintRoundedRect, which stretches a small picture. Otherwise it blurs whatever path m_shape returns through the general KVShadow::paint. Capsules such as the sidebar glow and chrome button shadows fall into the general path. So does any shape that isn't declared a rounded rect. Separately, rounded-rect shadows are drawn in full even when the owner paints an opaque fill over them right after. I plan to add a capsule flag, checked after the corner case, that routes to a new KVShadow::paintCapsule on the owner's rect. I will also add a "covered" predicate that feeds paintRoundedRect's new underOpaque argument.

The covered case needs care. Skipping the inner pixels is only correct when the owner actually overdraws them in the same clip. That means the shadow's parent must equal the owner's parent, so I check that before calling the predicate. The capsule stretch probably assumes the capsule is at least as wide as tall, so callers must hold to that. The sidebar and chrome button call sites then opt in. A test should compare capsule and covered-rect output against the general path at the visible pixels.